The list tool cannot take a saved listing through a pipe. When `--reuse` or `--from` names a FIFO or a process substitution, the tool opens the listing more than once: first to check it, then to read it. The later read finds the pipe already drained. The result is that a valid listing is rejected, no hashes are reused, or the replay is empty.

Each listing given on the command line should be read as a single stream and work exactly as a regular file does. That lets users pipe listings in from other commands or from decompression, with no temporary copy on disk.

`RunTool` handles `--reuse` in two steps. It first checks the listing with `ListingSource`, which opens a `ListingInput`, reads its head and throws it away. It then leaves the path in `options.reuseHashes`. Later, `RunListing` calls `EarlierHashes::Load(path)`, which calls `ListingSource` again and then opens an `ifstream` for a third read.

For `--from`, when `--duplicates` is set, the first path is opened through `ListingSource` to see whether the listing carries hashes. After that, `ReplayListings` receives the path strings and opens every listing again. `ModifiedTime` in the run code also `stat`s the path on its own.

Every one of these separate openings consumes a pipe, and that is the whole cause. A regular file can be reopened cheaply. A pipe yields its content once, so the second reader sees end of input.

The fix is to open each listing exactly once, in `RunTool`, and pass the opened objects down.

- **`--from`:** I build a vector of `ListingInput` objects. The duplicates check reads `Head()` from the first one, and `ReplayListings` receives the `ListingInput*` vector instead of paths.
- **`--reuse`:** the one `ListingInput` is checked through the result of `Open`. Its lines then go straight to a new `EarlierHashes::Load(ListingInput&, algorithm)`, which uses `Rewind` and `NextLine` instead of an `ifstream`. I still need to confirm that `Rewind` replays buffered content for a non-seekable source.
- **`RunListing`:** it takes a `const EarlierHashes*` rather than a path hidden in the options. It uses the hashes only when their `Algorithm()` matches the run's hash.
- **Hash choice:** the choice of hash has to be computed before the run, so I expose it as `RunHashes`. That way the caller loads with the same algorithm the scan will use.

I prefer this over copying a piped listing to a temporary file. It keeps one reading path for both files and pipes.

Once the reuse path leaves `ListingOptions`, the duplicates options are worth tidying in the same pass. `duplicates` becomes an optional struct that carries `emptyFiles`, and `MakeDuplicatesSink` receives it.

- `--empty-files` is held in `Arguments` and copied into that struct only after parsing, so flag order does not matter.
- `--empty-files` without `--duplicates` still fails with the same message.
- `--reuse` similarly moves into `Arguments.reuse`.
- A repeated `--duplicates` must not reset the struct, so it is only created if it is absent.
- `ConsoleHost` now needs `has_value()`.

Other code has to follow.

- **The GUI's `Form1`:** it used to set `reuseHashes` to the listing kept beside the program. Now it loads an `EarlierHashes` itself, through a path overload of `Load` that I keep for that purpose, and passes it in.
- **`ModifiedTime`:** it reads `FileModified()` from the already-open `ListingInput` instead of a fresh `stat`. I truncate the result to whole seconds to match how a listing records its own time.
- **`ListingSource`:** with no callers left, it can go.

Some edge cases need care. In `--from`, the return value of `Open` is not acted on directly. An unopenable first listing simply has `Head().ok` false, which skips the duplicates check, and `ReplayListings` then reports it as invalid through `invalid`. A reused listing without stamps, or made with another hash, stays valid and just contributes nothing. A run with no hash set never reuses anything.

Tests should pin down several cases:

- `--reuse` given a FIFO actually skips reading files that are unchanged.
- `--from` given a FIFO replays fully.
- With `--duplicates` and a piped, hashless `--from` whose folder is gone, the error message appears.
- `--reuse` with a mismatched algorithm reuses nothing.
- Flag order for `--empty-files` and `--duplicates` does not matter.
- The modified-time fallback lands on a whole second.